When the 3D FFT view scrolls and then draws the new spectrum slice, the slice's drawing still adds its own damage bands. Those pixels sit inside the box that the scroll has already asked to repaint in full, so the extra damage is wasted work on every frame. The slice should add no damage when it lies entirely inside that region.

In DrawScrolledSlice I fill the strip beside the moved box, set m_ptSliceShift, and call DrawSpectrumSlice from m_nInnerX[0]+1 to m_nInnerX[1]-1 between m_nBoxY[3] and m_nBoxY[2]. Every primitive that draws records damage through the DC's recorder. The scroll before it has already marked the whole area dirty, so the slice's bands are redundant and only fragment the damage list. I detach the recorder with SetDamageRecorder(nullptr) around the slice draw and put it back afterwards. I don't strip damage recording out of DrawSpectrumSlice itself, because other callers need it.

The guard matters. I compute the slice's extent, which is the inner columns and rows from std::min(m_nBoxY[2], m_nBoxY[3]-2) to m_nBoxY[3]-1, shifted the same way. I suppress recording only when Holds(area, slice) is true. If the slice sticks out of the area, for example on a small box, the recorder stays attached and damage is recorded as before. I restore only when I detached something, so a null recorder is never reinstalled. A test should check that the recorded damage after a scroll equals the damage without the slice's bands, and that the pixels drawn are unchanged.